The editor's per-port and settings structs break the naming convention used elsewhere in the editor code. Classes like TEditorPages carry a "T" prefix, but the struct holding one internal port's controls, and the settings structs built from the pages, do not. Readers have to guess which names are project types, and it clashes with the rest of the editor. These types should follow the same "T" naming as the others, consistently across the editor pages, help hints, settings reading and writing, and the test host. Nothing the user sees or does in the editor should change.

Today the controls of one internal port live in a struct called PortControls, declared in the editor pages header next to TEditorPages. TEditorPages keeps four of them in a std::array called ports_ and hands one out by reference through Port(int). The settings side uses EditorSettings and PortSettings, which ReadSettings returns and which factorySettings and decodeImage probably produce. Meanwhile the page class itself and some other project classes carry a "T" prefix. So these few structs stand out among the editor's own types as lacking it, though YesNoGroup, DeviceType, Permission, ConfigImage and EditorHost lack it too.

In the rules file, which handles clicks on the type radio buttons, the permission buttons and the bell boxes, PortControls shows up in almost every handler. RefreshTypeAvailability, telefonClick, anrufbeantworterClick, tfeClick, vabHabClick, nabClick, setAllBellBoxes, AnyExternalRing and connectRules each take a const reference to ports_[port - 1] or loop over ports_. None of that logic needs to change. The only thing to change is the spelled type name, so I rename it to TPortControls everywhere it appears. I spell it out instead of switching the loops and locals to auto. auto would hide the rename but would also change the style of code that already names its types explicitly, and it would not help the header, the free helpers like typeButton and permissionButton, or the test host, which all need the name anyway.

I rejected adding a using alias that keeps the old name working. Then both names would stay alive, and the old one would quietly keep spreading, which is exactly the inconsistency this is meant to remove. A clean rename makes the compiler flag every leftover use.

The same naming applies on the settings side. EditorSettings becomes TEditorSettings and PortSettings becomes TPortSettings. That touches ReadSettings' declaration and definition, and the locals in SetFactoryDefaults and ImageToEditor. The declarations of those structs, and of factorySettings and decodeImage, live elsewhere and need a look so they match. Any other file that names the old types, including the help-hint assignment loop, buildTlnPage and buildRufPage, and the portState helper in the test EditorHost, must be updated in the same step, or the build breaks. YesNoGroup, DeviceType and Permission keep their current names. They are not part of this step, and I do not want to widen the change.

There are no real edge cases in behaviour. Field names, the four-element array, the 1-based port indexing and all enable/check logic stay exactly as they are. The one risk is a missed reference. Since no alias remains, that shows up as a compile error, not a silent difference, so a full build of the editor and its tests is the main check.

For tests, the existing editor tests that go through EditorHost::portState, plus anything comparing ReadSettings output against factory or decoded settings, should pass unchanged. That pins down that the rename altered no behaviour. A grep for the bare old names PortControls, EditorSettings and PortSettings that are not already the renamed T forms should come back empty afterwards.